I can pick a workspace directory for `validate` and `ui`, but the UI's explain endpoints ignore it. `/warnings` and `/evidence` (and the dependency graph) always resolve the workspace on their own, so the server can report on a different workspace than the one I asked for and the watcher follows. Every workspace-backed endpoint should use the directory the server was started with. Their response bodies, and the plain-text 500 they return on failure, should stay as they are. Separately, `/schema` returns a constant document and should not queue behind slow workspace requests.

Right now each handler here takes a `Request` and `PathParams`, and the two workspace-backed ones call `path::resolve_workspace_dir()` with no argument. It never sees the directory that `run_ui` now stores on `served.directory`, so the watcher follows the chosen directory while the handlers read whatever the default resolution gives. I can't simply pass `app.directory`, because the handler never receives the app. So I'm changing the handler signature to take a `Context` that hands out the resolved workspace. That keeps the resolution rule in one place, not repeated in every route file. The graph route gets the same treatment.

While I'm touching these handlers, I want to remove the repeated error-and-writer boilerplate. Both handlers do the same thing: on error, a text 500 with the error message; otherwise a `util::JsonWriter` body with `application/json`. I'll route both through a `json_or_500` helper that takes the result and a writer callback. I have to check that this helper really keeps the same status, message text and content type. To fit it, I'm pulling the evidence loop out into `write_evidence`, which works on a plain vector. For warnings, a small lambda calling `string_array` is enough.

`get_schema` touches no workspace, so it has no reason to take a worker. I'll mark its route with `Lane::network` so it is answered on the network thread, like files. That depends on the route struct taking an optional lane, with routes that leave it out keeping their current lane; I still need to confirm that default. It also depends on the server's `answer` path classifying a request once and answering network-lane routes inline. All other route files have to move to the new handler signature too.

Tests should pin down a few things. With a directory configured, warnings and evidence come from that directory, not the default. When no directory is given, the old resolution still applies. A failing service still gives a 500 whose body is the error message. The evidence JSON shape is unchanged. `/schema` still returns `application/schema+json` and answers even while the workers are busy.